The job reply types (PurchaseResponse, RefundResponse, ReversalResponse, ReconciliationResponse, JobCancellationResponse) each have a public default constructor that exists only so JSON decoding has something to fill in. Any caller can use it to build a reply with its required fields empty, such as a reply with a default status or a cancellation with no job ID, and then pass it on as if it were real. Outside code should only be able to build these replies from their full field constructors. Decoding, and the test helpers built on it, must keep working exactly as before.

Today each reply class offers a public defaulted constructor. The generic decoder depends on it: decodeJson starts from `T out{}`, the vector codec calls `out.resize(a.size())` and decodes into each slot, the map codec builds `T item{}`, and the optional field reader calls `out.emplace()`. Because these classes have user-declared constructors, `T{}` is not aggregate initialisation. It calls the default constructor, so that constructor has to be reachable from codec code. Simply making it private would break every one of those call sites.

I want one narrow gateway. It is a struct in the coding namespace with a static template, `blank<T>()`, that returns `T()`. Each record declares that struct a friend and keeps its default constructor private. The decoder then asks that struct for a blank value everywhere it used to default-construct. I could befriend each codec specialisation instead, but the vector, map, optional and top-level paths are separate templates, so every record would need a long and fragile friend list. Dropping the default constructor entirely would force the generic decoder to know each record's field constructor, which `Fields<T>` does not describe. One friend per record is the smallest change that keeps the decoder generic.

Some call sites need changes beyond a one-word swap. `resize` needs a public default constructor, so the vector codec has to `reserve` and then push back a blank element before decoding into `back()`. On a failed element it still returns false, as before, but the vector now holds only the elements up to the failed one rather than a full-size vector. Nesting matters as well: a record whose member type loses its public default constructor cannot keep a defaulted one of its own. UserInfoResponse therefore has to build its UserInfo explicitly. In this file the members are enums, strings and optionals, so the defaulted private constructors still work. The base classes' constructors probably remain protected and accessible to these subclasses, but I'll confirm that. Nested reconciliation types whose members are all optional can keep a public default constructor, since an all-absent value is legitimate; only their comments need to stop saying decoding fills them. The test helper `decodedOrFail` returns `T{}` on failure and must switch to the blank accessor.

Tests should check that every reply type still decodes from JSON, including through optionals and vectors of records. They should also assert that `std::is_default_constructible_v` is false for each reply type, so a public default constructor cannot quietly come back.